The render worker and the program each carry their own copy of the worker protocol. The program assembles the command line limits and the JSON request by hand, and the worker picks them apart again with its own option matching, number reading, key lookups and checks. Its limit defaults also duplicate the program's. Nothing keeps the two halves in step, so a renamed key or a changed default can break Show Invoice or View E-Invoice without anyone noticing. The protocol should be written and read in one place, and it should be testable without starting a worker process.

Today the worker's run() walks argv in pairs and compares each option with strcmp against memoryOption, cpuOption and pageOption. It reads each value with readNumber, which rejects anything that is not a positive integer, and stores the memory and processor values in a local Limits struct whose defaults (one gigabyte, twenty seconds) repeat the program's RenderLimits, and the page value in a local pageLimit. It then reads one bounded line from stdin, parses it as JSON, and decides which kind of page is wanted by checking whether the "received" key is present. From there viewRequestOf or pageRequestOf copy fields out key by key and validate them: language must be de or en, date order must be dmy, mdy or ymd, and each separator must be exactly one character. On the program side, RenderJob::start builds the same object with the same keys, and startRenderWorker builds the argument list. Both sides share the key constants, but they agree on which keys are written and read only because someone kept the two halves in step by hand.

I want RenderProtocol.h to own the protocol outright. It gets RenderLimits, PageRequest, ViewRequest, and a RenderRequest variant of the two. It also gets paired functions: limitArguments with readLimitArguments, and a request writer with readRequestLine. startRenderWorker and RenderJob then call the writers, and the worker calls the readers, so the key strings and the validation live in one translation unit. I could have kept sharing the constants as they are, but that still leaves two hand-written encoders and decoders to drift apart. Round-trip functions can be unit-tested directly.

The page size limit is a limit, not part of what is rendered. So pageLimit moves out of PageRequest, and renderPage and renderView take it as a separate argument, defaulting to RenderLimits().pageBytes. The worker passes limits->pageBytes. Each request carries its own pagePath, and a new pagePathIn helper computes it from the output folder and the source's base name. RenderJob::pagePath then just visits the variant, and start() refuses when that path is empty, where before it checked outputDir. pagePathIn returns an empty string when the output folder is empty, so the refusal message stays the same. The worker no longer includes the JSON headers or cstring. It needs QStringList to pass arguments to readLimitArguments, and variant for holds_alternative and get.

Now that cpuSeconds is an int in RenderLimits, I compute the hard CPU limit as rlim_t(cpuSeconds) + 1, adding after the cast rather than before, so the sum is formed in rlim_t. The exit codes must keep their meaning. A blank request line is still NoRequest, which is what lets the program start a worker before it knows the page. Bad or missing arguments, and a request that does not parse or fails validation, stay BadArguments. The limits are still applied before any input is read.

One thing I need to confirm: the old reader parsed only up to the first newline, but readRequest now hands the whole bounded buffer to readRequestLine. That function must either cut at the newline itself or tolerate trailing bytes. The argument reader must also keep rejecting an option without a value, unknown options, and non-positive or non-numeric numbers, since the worker depended on readNumber for that.

Tests should pin down the round trips. Each kind of request, written and read back, should come out field for field equal, including signature lists, empty optional fields such as styleSheetName, and the separators. Limits written as arguments should read back unchanged. Rejections need tests too: a separator of two characters, an unknown language or date order, an empty path, a non-object line, and malformed limit arguments. A test should also show that a request line followed by more input still reads correctly.